When both ports' capture stores are full, the capture-data event reports 0xFFFF frames. The tester's 16-bit count stops there, so the alarm report shows 65535 instead of the real total. The report should show the true held count, for example 65536, so users can see how much was captured.

Today OnCaptureData reads only the 16-bit frame count at offset 22 and appends it, then the port, to the alarm report. Once the stores fill, that field saturates at 0xFFFF. The message also carries a 32-bit count at offset 26. I use it only when the 16-bit field reads exactly 0xFFFF and the message is long enough to hold four bytes there. Shorter messages and ordinary counts keep the current path. I clamp the 32-bit value between 0xFFFF and INT32_MAX. That way a stale or small value can never report fewer frames than the saturated field already shows, and the int conversion cannot overflow.

In the device-event test I extend the existing case. After the normal capture event I deliver a message with port 2, 0xFFFF at offset 22 and 65536 at offset 26. I pump until the alarm list holds four lines, then expect "5", "2", "65536", "2". This proves the wider count is displayed and the port still follows it.